Today the MediaInfo wrapper can only return the plain report, so a caller that just needs a file's length and its video and audio track counts has to scrape that long text. Callers want a short answer for those three facts, from both the dynamically loaded and the linked library, in ANSI text, empty when the library is missing or cannot read the file.

ReadReport creates an instance, opens the file through the platform's open_file callback, clears the global "Complete" option, fetches Inform and closes. It never touches the "Inform" option, so the library always returns its ordinary report. MediaInfo has custom views through that option. I'll add an optional view argument defaulting to nullptr, and a shared view string that puts duration in milliseconds and the video and audio counts into one General line like "1520|1|1". Older call sites of ReadReport keep compiling because of the default.

One catch: the view belongs to the library, not the instance, just as "Complete" is set with a null handle. If I set it only when a view is given, a later plain Inform would still use the leftover view. So I set "Inform" on every call, passing "" for the ordinary report. Both library classes then need an InformTracks override, and each can route it and Inform through one private Read helper that takes the view. Tests should check that a tracks call followed by a plain Inform gets the normal report back, and that the summary has the "duration|video|audio" form.